If I stop a split and then quit the application straight away, the piece the splitting program was still finishing stays on disk under its temporary names. Quitting right after a stop should still leave that piece under its final names, with no temporary files left behind.

Today stop() lets the running program complete its piece on its own. It connects QProcess::finished to a handler that calls piece->finish() and then deletes the record through QTimer::singleShot. That depends on the event loop still running. Once application.exec() returns, the finished signal is never handled, so the piece is never put in place. Keeping the runner alive would not help, because the event loop is gone. So I track the stopped pieces in a static list that the finished handler prunes. After the window is reset, main calls a static finishStoppedPieces(waitMs). It disconnects the handler, waits up to waitMs for each process, and kills any that run longer so their temporary files are removed. It then calls finish and deletes the piece.

The test extends the stop test in the split tests. It starts a split, stops it, and destroys the runner. It then calls finishStoppedPieces with no event loop running. It checks that there are no temporary files and that long_0000.mp3 and .lrc exist. After a qWait, a finished signal that arrives late must change nothing, which is why the handler is disconnected before waiting.